The wave-out volume control does nothing to the built-in FluidSynth synthesizer. Only the MIDI volume changes how loud it plays. Turning down the wave-out level should quiet the synthesizer the same way it quiets other audio, and this should stack on top of the MIDI volume, not replace it. Users expect the master wave control to govern everything they hear.

Right now `FluidSynthOutput::SetStereoVolume` stores the packed stereo volume. It takes the louder of the two 16-bit channels and sets the fluid gain to `kFullGain` times that fraction of 65535. That volume is the only input to the gain, so a wave-out level can't reach the synth without overwriting the MIDI volume, and the two would then fight. I'll give the synth a second, separate level factor that is clamped to 0..1. Both setters will go through one shared routine that multiplies the two factors. That way whichever one changes last, the gain always reflects both. Both values are read with `load()`, so they are probably atomics. I should check that the member declarations and the header match, and that the wave-out volume object can take the synth as a target through `AddTarget` and `RemoveTarget`.

The test should pin down that the effects multiply. It renders a note at full MIDI volume and full wave-out level. Then it stops the queue, resets the clock, sets wave-out to 102 (about 0.4) and MIDI volume to 128, and plays again. The RMS ratio should come out near 0.4 × 128/255. The test should remove the synth from the wave-out targets at the end so it leaves no dangling registration.